When a file ends in a line followed by two carriage returns and no newline, such as "a\r\r", the line splitter's result is not pinned down. It should yield a single line "a\r", consistent with how three carriage returns before a newline keep one.

The parameterized LineSplitting cases already fix several carriage-return rules. "a\r\r\nb" gives "a" and "b", so CR CR LF counts as one terminator. "a\r\r\r\n" gives "a\r", so only the last two CRs before the LF are dropped. "a\r" at end of file gives "a", so a lone trailing CR ends the last line. Nothing covers two CRs at end of file, though. By the same rules the last CR should end the line and the one before it should stay as content, giving "a\r". The splitter may well strip both or keep both today; I still need to check that and fix the end-of-file branch if it does.

The simplest way to state this is one more LineCase in the existing INSTANTIATE_TEST_SUITE_P list, named TwoCrsEndingLastLineKeepOne. It expects exactly one line, u"a\r", and no empty line after it. This sits beside CrEndingLastLine, so the one-CR and two-CR end-of-file cases can be read together.